The connection panel quietly builds its own default serial connection whenever no link is handed to it. Now that a connection has to know which identity/marker read to expect, that silent fallback hides a missing setting. The panel should refuse to start without a link, and callers should supply one.

Right now the interface_InterfaceGui constructor takes an optional shared_ptr to a transport::Connection. If that pointer is null, it makes a default-constructed one. The Connection constructors are changing so that a MarkerRead has to be passed explicitly instead of coming from the settings. That means a default Connection built inside the panel would no longer compile, or would carry a marker nobody chose. The panel is the wrong place to decide that. So I'll take the link as given and throw std::invalid_argument when it is null, which needs the stdexcept include.

Callers have to change too. Shell::build now falls back to a Connection built with kIdentityRead when options_.link is empty. The window-size test passes its own Connection with an explicit MarkerRead. I'd rather not have the panel import app-level constants to work out the marker itself, because the shell already knows which identity read it uses. A test should check that constructing the panel with a null link throws, and that passing a real link still builds the panel.